The command dispatcher still carries a "raw bytes body" mode for call arguments. No caller ever passes one: both call sites pass the JSON form. It is dead surface, and it adds an error branch and tests for a payload the program never gets. Drop it, so that calls take only JSON arguments and behave as they do today.

Today `invoke_handler` takes an `ArgsBody` parameter and hands it down through `decode` into `Argument`. When it is `bytes`, `Argument` refuses any keyed argument with "expected a value for key … but the IPC call used a bytes payload". In this file both callers pass `ArgsBody::json` explicitly. The window-thread path passes `padding` from whether `args_buffer` is set, and the storage job passes `ArgsPadding::padded`. The bytes branch is therefore unreachable from real calls. I remove the enum and the parameter everywhere instead of keeping it defaulted, because a default would leave a mode nobody can reach and a message nobody sees.

Both call sites here just drop the argument and keep their padding choice, so what they do stays the same. In the header, `padding` stays last and still defaults to `none`. The test helpers `call` and `answer` lose their body parameter. The two bytes-payload cases go from the decode-error table. The remaining cases, such as invalid JSON and wrong types, should still pin the exact "invalid args `key` for command `name`: …" texts.